The stage tests lean on process-wide state. The character stage finds the race monitor and desktop offsets through free functions, and every random draw (a text's "|" alternatives, the "fly" action, picking a random character file) comes from one global generator that the suite seeds once in initTestCase. A test's results therefore depend on what ran before it and on hidden global setup. The stage should be told which screen it plays on and draw from a generator of its own, and the tests should hand in their own screen and seeded generator.

Right now AgentStage takes no constructor arguments. It reaches for global helpers for everything geometric: DesktopPoint and ScreenSize to centre the StageWindow, RaceScreen() to clamp a character's move to the race monitor, and ScreenSize again for corners and for "fly". Randomness is global too. "fly" calls Randomize() and then RandomInt, and speak goes through PickAlternative(text), which draws from the same shared source. The test calls RandSeed(7) once in initTestCase, so PickAlternative, RandomCharacterFile and the stage all share one stream. Every draw in one test moves the stream for the next. Randomize() inside "fly" may reseed the stream as well, though I still need to check what it does.

My plan is to have the caller pass in its dependencies. AgentStage takes a const RaceScreen& and keeps it as screen_. Every geometric call goes through screen_.desktopPoint, screen_.size and screen_.rect. StageWindow needs the screen in its constructor for its centring. window_ is declared last on purpose, so that it is destroyed first, and being declared last also means it is built last, so I can write it as window_{screen_}. screen_ is declared earlier, so it is already set when window_ is built. The stage keeps its own Random random_ for "fly" and for speech alternatives. PickAlternative and RandomCharacterFile take a Random& so the caller decides where draws come from.

I could have kept the globals and added a reseed hook. But then the main code path would still depend on hidden state, and it would also clash with the other suites that are moving to owned parts, such as the GameParts object in the question tests.

In the test, the fixture owns a RaceScreen raceScreen that stands for the primary screen, along with Random random{7}. RandSeed(7) is no longer needed. init() and the teardown-and-rebuild in deltaMoves both construct AgentStage(raceScreen). The fixture member outlives every stage, which matters because the stage only stores a reference to the screen. characterFileListing and pickAlternativeAndRespelling pass random in explicitly.

The existing checks should still hold. Over 3000 draws from "a|b|c", each of the three keys should get a count strictly between 800 and 1200. "a|" should give both "" and "a". RandomCharacterFile should return an empty string when there are fewer than three files, and also when every name contains "random", instead of searching without end. With three files it should return "One.acs". The `screen` size member still comes from QGuiApplication::primaryScreen(), which matches what raceScreen stands for.